When a button's workflow hits a failure that isn't one of its own, such as a standard exception or something thrown with no text at all, the user should still see a sensible message. The program's main also needs a last-resort error text that says the application is closing.

RunCaught in MarnochWorkflows runs one workflow and returns the text to show if it failed. Its comment only covers a workflow's own failure, so what happens with any other exception is unclear. I want every exception to end as a failed step shown the same way. A standard exception shows its own what text, and anything else shows "Unrecognized exception". Nothing should escape the button handler. I'll document that on RunCaught and add kUnrecognizedException to the text constants.

For main I'm declaring a free function, FatalErrorText(const char* what), in the marnoch namespace so it can be tested apart from main. It returns the text followed by "\n\nApplication is closing." A null or empty what falls back to "Unrecognized exception", since an empty message box tells the user nothing. Tests should cover a runtime_error, bad_alloc and a thrown int raised from the port factory, run through both RunUpload and RunCreateBackup, plus FatalErrorText with a message, with nullptr and with "".